Every benchmark, fuzz target, test helper and example that defines a small record set repeats the same block of field-description code in its InternalInitFieldDescs. That block creates a descriptor, sets name, type, length and field number, computes the store size and adds it to Fields. The copies have already drifted: some set ActualName and some do not, and some carry scale, fixed or kind while others drop them. Describing a fixed field list should be a single declarative statement. These classes should also be created and torn down the way the library expects, rather than each one writing its own destructor.

Right now this benchmark's BenchTable subclasses TMemData. Its InternalInitFieldDescs calls a public Add helper twice, once for Id as int32 and once for Name as a 15-character string, passing explicit field numbers 1 and 2 and computing Size through GetFieldStoreSize. MakeTable builds the table with std::make_unique. Other call sites use a local Spec struct with an incrementing counter, and the test helpers SpecData and MemTable each have their own spec struct, so there are several near-identical copies.

I'll use the shared TFieldSpec list type and the DescribeFields helper from foundation/field_spec.h. I'll keep one aggregate-initialised static array per class, with length defaulting to zero, so the int32 entry needs only a name and type. Numbering then comes from list order, which keeps Id at 1 and Name at 2. The helper should keep the same fill-in for both Name and ActualName here, because this benchmark sets both today. The concrete class becomes the base, and the public name becomes a TDataInstance alias over it. The probable reason is that TDataInstance does the Close-on-destruction that MemTable and TableRecords currently write by hand. For the same reason MakeTable should go through TData::Create instead of make_unique, and it should return the base pointer type. Fill stays on the base, so callers that fill rows are unaffected.

A test should check that a described table has the same field count, names, ActualNames, FieldNos, types, lengths and Sizes as the hand-built version. It should also check that scale, fixed and kind reach the descriptor, and that a created instance closes cleanly on destruction.